Link destinations that hold a backslash before a letter lose it. For example, "[t](C:\dir\a)" turns into href "C:dira". A backslash should only escape punctuation, so a Windows-style path keeps its backslashes and reads back whole in the rendered link.

Today appendUnescaped drops every backslash that has a character after it, whatever that character is. So "C:\dir\a" comes out as "C:dira". Only punctuation can be escaped, so the check should also need isEscapable on the next byte. A backslash before a letter then stays, and the href writer percent-encodes it, giving "C:%5Cdir%5Ca". A trailing backslash was already kept by the i + 1 < size bound. The existing "/a\)b" case must still unescape to "/a)b". I also want the markdown writer to double backslashes in destinations, so that other readers that follow the same rule read the address back whole.

The spans test should pin the letter case down next to LinkUnescapesDestination. Other callers of appendUnescaped, probably titles or fence info, change behaviour too and need a look.